Applying a mod with `qaxtool apply --undo DIR` has to leave its undo record in place without ever clobbering anything already on disk. The file-system layer has a rename that replaces its target and nothing else. So the undo manifest or its directory could silently overwrite a file, a directory or a dangling symlink that already sits at that name. The undo step needs a way to publish a file, and to make a directory, that refuses any name already taken, so a user's existing data is never lost.

Right now the file-system steps are covered by a test that checks Rename replaces its target, and that SyncDirectoryOf accepts a file but throws IoError when the parent directory is missing. Writing an undo record needs two more steps with the opposite rule. RenameNew moves a finished temporary file such as manifest.new onto its final name only if nothing has that name. MakeDirectory creates the undo directory only if the name is free. I'm not reusing Rename with an existence check first. That leaves a window between the check and the rename, and an exists() check follows symlinks, so it would report a dangling link as free and the rename would replace it.

The edge cases the test should pin down follow from that. RenameNew onto an existing regular file throws IoError and leaves that file's contents untouched. MakeDirectory on an existing file throws. RenameNew onto a dangling symlink throws and does not create the link's target, which shows the link was neither followed nor replaced. Creating a symlink can fail on some systems, so that part runs only when create_symlink reports no error. The success path matters too: after a good RenameNew the target holds the bytes and the source name is gone, and MakeDirectory produces a real directory.

The apply command's own tests need a case where a planted undo directory is read back as a manifest and its guard is checked like any other. The batch benchmark should also time apply --undo against a plain apply and a plain durable write of the old bytes.